When another writer changes the card's message list under a read mark, the list is read again beside the window. With a long card list, around 100,000 records, the window stalls. The stall comes from a phonebook lookup made for every record on the window's thread when the boxes are taken. Contact names must still appear on every row the table shows, including a record that was just added, and the read mark must be kept. But the window's thread should only look up names for the rows it actually displays, so it stays responsive on large cards.

Right now, when SMSController::takeCardListBeside takes the boxes from a read made beside the window, it runs namedList over each box list. It does this for InBox, OutBox, DraftBox, DeletedBox and ImportantBox, all on the window's thread. loadMessagesInPosition does the same for the card. namedList probably asks the phonebook once per record. The background read in SmsService::readCardListBeside has already done the slow part, parsing the file off the window's thread. The naming then undoes that gain: a list of 100,000 records means 100,000 lookups where the user is waiting.

The table already asks the phonebook for names of the rows it shows. So the records only need what the PC's reader gives them: naming and indexing through nameAndIndex with the phone separator, which leaves the real name lookups to the table. My plan is to do that step in the pool task, right after ListFile::read. The worker cannot safely read the service's phoneSeparator_ member from the pool thread, so I capture it by value when the task starts. takeCardListBeside then takes the lists as they are, and dict.take avoids copying them. In loadMessagesInPosition I call setUserNameAndIndexToSMSBoxList when there is a service, and fall back to the static nameAndIndex with ";" when there is not. I chose this over keeping namedList with some lazy or cached variant, because the table already has a per-row path and a second naming path would only drift from it.

The five box keys are now written out in several places, so I'm adding a static SmsService::cardBoxKeys to share them. Someone still needs to check whether anything else relies on namedList having filled in names on records in messagesFromTcard_, such as search, export or tree counts. If something does, it will now see unnamed records until the table asks.

The test needs a phonebook stub with two counters: lookups in total, and lookups made on the application's thread. The stub names numbers ending in 7 as "Contact " plus the last three digits. The test writes a long card list, 20,000 records under ASan and 100,000 otherwise, then adds one contact record and changes the file underneath. Next it selects row 5 to set a read mark and waits until no writes or reads are pending and both the box and the table hold count + 1 rows.

The test then checks several things. The card's list was not parsed on the window's thread, and row 5 stays read. The first 30 rows show the expected name or number in the "username" column, and the new record shows "Contact 017". Lookups on the window's thread stay well below the list size, with the bound set at 2000. That bound leaves room for visible rows and repaints, but it fails if the whole list gets looked up. The test resets the list read point and the name lookup at the end so other tests are not affected.